The coordinator test that finds the trade gateway through the broker table runs its own local TradeGateway, but the fixture's idle detection does not account for it. The loop can look idle while bytes still wait at that gateway, so the test can act too early and flake. Idle should also mean that this gateway is quiet.

The fixture now drives the loop through `driver`. Its runUntilIdle treats the loop as settled only when every watched predicate holds, and the fixture's constructor watches just its own `gateway` member. This test builds a separate `peers::TradeGateway` on the stack, so nobody asks whether it still has bytes waiting. The kernel may hand loopback bytes over late, so settling can stop while a login or broker-table exchange with that gateway is still in flight. I'll register the gateway with the driver through `watch`, using `quiet()`, the gateway's check that no open connection has unread, unsent or buffered output.

The watch probably outlives the test body, so capturing a reference to a stack object would leave a dangling pointer. I'll own the gateway through a shared_ptr and capture only a weak_ptr. When the gateway is gone, the predicate counts as quiet. Binding `gateway` as a reference to the shared object keeps the rest of the test body as it is. The test then needs to pass steadily, including on a loaded machine.